Filling shapes and rectangles into a 32-bit bitmap is only fast when the covered pixels are already fully opaque. On a bitmap with any transparency, such as a freshly created 32-bit DIB whose alpha bytes are zero, every fill or stroke allocates a temporary layer, draws into it and composites it back. The shapes painted this way never produce partial alpha, so the resulting bytes would be the same if drawn straight into the bitmap. Solid and patterned shapes and rectangles should draw directly into any 32-bit bitmap, with identical pixels and less work.

Today `PaintLayer` clamps the device rectangle to the bitmap and calls `PaintInPlace`. That function requires 32 bits per pixel, a row stride that is a multiple of 4 and a 4-byte-aligned base. It then scans every pixel of the rectangle, ANDing each row, and gives up unless the whole area is opaque. When it gives up, `PaintLayer` creates a transparent ARGB32 surface the size of the rectangle, runs `inDraw` on it and composites it into the bitmap. `Paint`, which fills and strokes Cairo paths, and `PaintBoxes`, which writes axis-aligned boxes pixel by pixel, both go through this route. So on a bitmap that is not opaque, each call pays for the scan, the allocation and the composite.

The reasoning is about what compositing actually does. Where the layer holds an opaque pixel, OVER replaces the destination bytes. Where the layer is transparent, the destination stays as it was. If `inDraw` only ever produces whole opaque pixels (opaque sources, no antialiasing), then drawing on the store directly gives the same bytes as the layer route, whatever alpha the store already holds. The opacity scan only matters when the draw can produce partial coverage or translucent colour, and text can. So I'll add an `inOpaque` flag to `PaintLayer` (defaulting to false so text and other callers keep today's behaviour) and pass it through to `PaintInPlace`. There it simply makes the scan loop stop at once, so the alignment checks still apply. `Paint` passes true. Before relying on that, I need to confirm that `Paint`'s drawing really turns antialiasing off and that every brush it can use is opaque, pattern tiles included. Otherwise the shortcut would change pixels.

`PaintBoxes` can go further. Its pixels come from `OpaquePixel` or from pattern tiles written byte for byte, so there's no need for a Cairo surface at all. I'll lift the pixel-writing part of its lambda into a helper that takes a data pointer, stride, width, height and device origin. When the bitmap passes the same 32-bit and alignment checks, I call it on the bitmap's own bits with origin (0, 0) and the full bitmap size, and return. Otherwise I fall back to `PaintLayer` with a small adapter that flushes the target, reads the translation from the matrix as the origin, calls the helper and marks the surface dirty, which is today's behaviour. I could have routed `PaintBoxes` through `PaintLayer` with the flag, but that would still build a Cairo surface for the store just to get a pointer I already have.

Edge cases need care. The direct path no longer clamps to the `inLeft`..`inRight` rectangle the way `PaintLayer` does. It relies on `FillBox` clipping each box to the width and height it's given, so I have to check that it does, and that pixels outside the boxes are never touched. Pattern tiling depends on the device origin, and that stays correct because the origin is now literally zero. The pattern tiles themselves must be opaque, as noted. Bitmaps that aren't 32-bit or are misaligned still take the layer. Any clipping state that the layer route honours also needs a look, to make sure writing directly doesn't bypass it.

The header comments need updating too. The file's opening comment should say that shapes go straight into a 32-bit bitmap, with text only where the bitmap is opaque. The comments on `PaintLayer` and `PaintInPlace` should describe the new parameter. Nothing else should need to change, since the parameter defaults to false.

For tests, I'll fill and stroke rectangles and ellipses, with solid and pattern brushes, into a 32-bit bitmap whose alpha is zero or mixed. Then I'll compare every byte against the layer-composited result, or against the same drawing on a non-32-bit bitmap converted. Pixels outside the shape must keep their original bytes, including alpha. Boxes that reach past the bitmap edges must clip cleanly, and text on a non-opaque bitmap must still go through the layer.